The vocabulary compile is getting inflected-form tables (English and German) that produce two more bundled data files, engforms.dat and deuforms.dat, next to engdeu.dat and deueng.dat. The rebuild test checks that the compile reproduces the committed data byte for byte. Today it only covers the two dictionary files and never passes the form tables in. A rule or form table could then drift from the committed forms files with nothing failing. The test should rebuild from the committed form tables and hold all four data files to the committed bytes.

Right now `rebuildOptions` fills `CompileOptions` with the frequency, breadth and judged tables under the repository root. The test then makes two separate `EXPECT_TRUE` checks that compare the fresh engdeu.dat and deueng.dat with data/. `CompileOptions` is gaining optional `englishForms` and `germanForms` paths, and `CompileSummary` is gaining per-language `FormsSummary` values. The header comment says that without a forms table, that language's forms file holds no form. So if this test leaves the new options unset, it would rebuild empty forms files. Those would either go unchecked or fail against the real committed ones.

I point the two new options at data/forms/en.tsv and data/forms/de.tsv. Those are the committed source tables the rebuild script should read, and the CLI now accepts them through `--forms`. I have not yet checked that tools/rebuild-vocabulary.sh actually passes `--forms`, and I still need to. The byte comparisons become one loop over the four file names. That keeps the failure message consistent and naming whichever file drifted, instead of four copy-pasted checks. I also widen the header comment to say the rebuild draws on form tables as well as frequency tables.

I leave the floor checks on the scorecard as they are. Adding floors for the forms summaries is a separate decision, and I have no agreed numbers for them. Each file is still its own `EXPECT_TRUE`, so a mismatch in one forms file does not hide a mismatch in another. The test relies on engforms.dat and deuforms.dat being committed under data/. If either is missing, `readBytes` on the committed side is probably empty or throws, and I should check which.